The main window knows nothing about public holidays. I cannot pick a country or region. Holidays are not marked in the month grid or in the year window, and the selected day never says that it is a holiday. The date-difference message counts calendar days but gives no working days. That makes the tool weak for planning deadlines.

I want a holiday choice in the "Bearbeiten" menu, with "Keine Feiertage" as the default. The chosen holidays should show in both calendars, and the selected day's holiday should be named. The difference message should add a working-days line, and the choice should be kept in data1.ini across restarts.

Today TForm1 builds a "Datei", "Bearbeiten" and "Hilfe" menu with fixed actions. FormCreate loads the window settings through HauptfensterLaden with only the window binding and the message callback. FormClose writes them back through HauptfensterSpeichern. Calendar1Change refreshes the day, the position of UpDown1 and the week label. SpeedButton6Click joins Label4 to Label10 into one message. None of this has any notion of holidays, even though the dates layer now offers holiday choices and working-day counts. The calendar widgets can also mark holidays once they are given a choice's code.

I plan a "&Feiertage" submenu under Bearbeiten. It holds an exclusive QActionGroup: "Keine Feiertage" first with an empty code, then one checkable item per entry of FeiertagsWahlen(). Each item stores its code in its data. The checked action is the only record of the current choice, so FeiertagsCode() just reads it, and there is no separate member that could drift out of step. Each item gets an object name made from the ASCII letters of its caption plus "1", to match the naming of the other menu items. Every caption gets a leading '&', so items that share a first letter are reached in turn. The menu must be built in the constructor, before FormCreate loads the settings, so that a stored code has an item to check.

One entry point, FeiertageWaehlen, serves both a menu click and the settings loader. It looks the code up with FeiertagsWahlZuCode, and an unknown or empty code falls back to the empty code. It then checks the matching item, which makes an unknown code leave "Keine Feiertage" checked. It passes the code to Calendar1 and, if Form2 exists, to Form2's calendar, and it refreshes the label. Routing loading through the same function means a stale or hand-edited data1.ini cannot leave the menu and the calendars disagreeing. Form2 can be null here, so it needs the guard. When the year window is created later, it probably needs to pick up the current code itself, and I still need to check how it is set up.

For the day's holiday I use a centred label in the free row under the month buttons. I considered making room for a new row instead, but placing the label there pushes nothing aside, and the label stays hidden when the day has no holiday, so the window looks as before. Its text colour comes from FeiertagsText over the palette's window colours, so it matches the cell colouring. FeiertagZeigen asks Calendar1->Feiertag for the current CalendarDate. It runs from Calendar1Change and after every choice, so moving through days and switching choices both update it.

For working days, DiffBerechnen computes Arbeitstage between the two parsed dates under the current choice. It keeps the result as a text line in arbeitstage_, set only once the labels have been filled without an exception. SpeedButton6Click appends that line only when a choice is active and the line is not empty, so with "Keine Feiertage" the message is unchanged. Saving switches to HauptfensterUndFeiertageSpeichern, and loading passes a FeiertagsBindung pair of getter and setter for data1.ini's [Feiertage] Land. The header needs the new members, QActionGroup and string_view, plus the include that provides TFeiertagsBindung.

Tests should pin down several things. An unknown stored code checks "Keine Feiertage" and marks nothing. Picking a choice sets the same code on both calendars. The label is hidden on ordinary days and shows the name on a holiday. The difference message gains exactly one working-days line under a choice and none without one. The code round-trips through data1.ini on close and reopen.